The layering test class repeats the same scaffolding for every table-driven check. Each `_data` function declares the same three columns (a file, its text, the expected reports), and each test body repeats the same steps: make a temporary tree, write the fixture, plant the row's file, then compare. The named-lookup test also writes its three controller-class headers inline, so its fixture differs from the others without saying so. I want one shared fixture tree and one shared planting routine, so that adding the next check takes a data table and a single line.

Today `layers_data`, `controllerFeatures_data` and `lookupsByName_data` each add the columns "file", "text" and "expected" by hand. The `layers` and `lookupsByName` slots each fetch those columns, make a `QTemporaryDir`, call `writeFixtureTree`, write the planted file and `QCOMPARE` the checker's output. Apart from the class headers that `lookupsByName` writes, they differ only in which checker they call: `badIncludeLines` or `namedLookups`. `lookupsByName` also overwrites `home.h` and `cart.h` with class declarations and adds `controllers/common/web.h` before planting. So the "small tree" its comments refer to is not quite the tree the other tests see.

The cleanest fix is to make the fixture truly shared. I'll move those three controller-class writes into `writeFixtureTree` itself and update its header comment to say that three of the headers declare controller classes. Then the planting routine has no per-check variation except the checker. It can take a plain function pointer of type `QStringList (*)(const QString&)`, and both `badIncludeLines` and `namedLookups` fit that signature. `layerTableFaults` takes an extra bool, but it isn't driven this way. I prefer a function pointer over a template or `std::function` because the checkers are free functions with identical signatures, and nothing more general is needed.

The helpers, one that adds the columns and one that plants and compares, are static members declared before `private slots:`. Qt's test runner only invokes slots, so ordinary private members won't be mistaken for test functions. `QFETCH` works inside the helper because it reads the current test's data row, not a local of the slot. `QVERIFY` and `QCOMPARE` return from the helper on failure, which is fine since it is void and the slot does nothing afterwards.

The edge case to watch is that every check now runs against the enlarged tree. `home.h` and `cart.h` already exist in the fixture loop as `#pragma once` stubs, so rewriting them only changes their contents; `cart.h` loses its `#pragma once`, which shouldn't matter to an include checker. `controllers/common/web.h` is a new file for the `layers` and `controllerFeatures` cases. Any row there that includes that path and expects a report about a missing header would now behave differently. I need to read through those tables, especially the rows that rely on a header not existing, such as the "a name outside app" row with `controllers/missing.h`, and confirm that none of them depend on `web.h` being absent.

The `controllerFeatures` slot body also needs a look. If it repeats the same fetch-plant-compare sequence against its own checker, it should become a one-line call to the shared helper like the others. I'd rather leave it alone than force it, though, if its checker doesn't match the function-pointer shape.

For testing, no new rows are needed. The point is that every existing row in all three tables still passes with identical expectations, which pins down that the shared tree didn't change what `badIncludeLines` reports and that `namedLookups` still sees the three controller classes it needs. The rows that name `HomeController`, `CartController` and `WebController` by string are the ones that prove the class headers really moved into the fixture rather than being lost.